Every end-to-end test that starts a meter simulator follows it with an assertion that the simulator is ready, and every test that starts the Kelvor window asserts that it is connected. This is boilerplate. A test that forgets it races the simulator's startup. Readiness should come with starting the helper, so the meter-family tests and the others shrink to what they actually check.

In the meter-family tests, each case builds a MeterSim with its port and family, two of them also with values and faults, then writes ASSERT_TRUE(sim.ready()) before starting RecordProcess. That covers the record-every-family case, the request-answer polling case, and the wrong-family case that expects status 1. The same line appears in the service, readings, network, meter-state and journal tests, and app.connected() is repeated after KelvorApp in the same way. The check is always the same and is never skipped on purpose, so it belongs in the helper. Probably MeterSim should wait for its port before its constructor returns, and KelvorApp should wait for the meter connection, failing the test there if either does not come up. I prefer that to a shared fixture macro, because a macro would still rely on every test remembering to call it.

Here, the change is simply dropping the three assertions. The rest of each test stays as it is: the argument lists, the count and duration, the expected exit status and stderr text. The other test files need the same cleanup, and where a combined check such as app.connected() && app.ok(...) exists, only the second half stays. For tests, the existing suites should still pass unchanged. The wrong-family case in particular still needs the simulator up before kelvor-record opens COM1, so it actually sees the other family's stream and reports that, rather than a missing port.